The menu description types are named with a "Spec" suffix (MenuSpec, MenuItemSpec). The name reads like a specification, but these types only hold the data for each menu and item. The loops and helpers that fill and read them use the same word, which clutters the code. Each type should be named for what it is: one entry in the menu table.

Right now the header declares MenuItemSpec, which holds one item's name, caption and flags (an item with no name is a separator), and MenuSpec, which holds a menu's name, caption, inBar flag and its list of items. mainMenus() returns a const reference to a QList of MenuSpec. The "spec" naming also spreads into local variables. The item() and disabled() helpers build a variable called spec, and MDIMain::buildMenus loops with spec over the menus. I want these read as table entries, so I'm renaming the types to MenuEntry and MenuItemEntry.

This is purely a rename. Fields, defaults and the order of mainMenus() stay exactly the same. I'll also change the matching local names to entry, so the helpers and buildMenus read consistently. Then I'll update every user of the old names: the definition file, the static list inside mainMenus(), and MDIMain::buildMenus. I still need to grep for other references, such as tests, and update them too. No new test is needed. The existing build and menu tests should pass unchanged, which confirms that nothing changed in behaviour.